The OpenGL financial chart is a bare widget outside the library's namespace, so the host application's control system can't create it by name, list its properties, or feed it data as JSON. The bar, scatter and pie charts need the same. The financial chart should register as a regular library control with a type name users can refer to ("qtfinancialchart"), accept a jsonData property, and keep its current drawing and mouse behaviour.

Right now MOXQFinancialChart derives from MOXQChartBase and manages its own model. It forward-declares MOXQFinancialChartImpl, holds a raw m_impl pointer, exposes it through impl(), declares a destructor, and overrides paintGL only to call paintGLFrame. Going by the scatter chart, that destructor does makeCurrent, deletes the model and calls doneCurrent. Every chart repeats this boilerplate, and none of it gives the control registry what it needs: a type name, a factory and property metadata.

I'll move it onto MOXQChartControl<MOXQFinancialChartImpl>, as the other charts are moving. The template probably owns the model, its teardown under the GL context, the paintGL forwarding and jsonData. So the destructor, m_impl, impl() and the paintGL override go. The header now includes the model's header instead of forward-declaring it, because the template needs the full type. I'll add Q_INTERFACES for IMOXQWidgetBase, the jsonData property, typeName, getProps and createMOXQFinancialChart, and wrap the class in MOXQtLib.

The .cpp must follow. The constructor hands typeName and a minimum size to the base, presumably in place of its own setMinimumSize and setMouseTracking; I still need to check the size it used. Every m_impl call becomes impl(). getProps uses moxChartControlInfo. Callers outside the namespace need qualifying. The syncTooltip helper and the press, move and release handlers stay. Tests should check that the factory builds a working chart, that typeName returns "qtfinancialchart", and that destroying the chart with a live GL context is clean.